Number parsing in two- and four-byte Unicode strings uses scalar per-character loops, while one-byte text gets the vectorized byte kernels. Numeric-heavy text that happens to be stored wide (because of a non-Latin-1 character elsewhere) is therefore parsed slower. Wide text should reach the byte-level number kernels where the CPU supports it, with identical results.

The byte kernels for digit scanning take eight contiguous bytes, and the wide-string paths cannot feed them directly, so they fall back to scalar loops. I want a helper that takes eight UCS2 or UCS4 units and produces eight bytes. The key constraint is that no non-ASCII unit becomes an ASCII digit. Plain truncation would turn something like U+0131 into '1', so I narrow with saturating packs instead. For UCS2, _mm_packus_epi16 clamps units from 0x100 to 0x7FFF to 0xFF, and units from 0x8000 up, which it reads as negative, to 0x00. For UCS4, _mm_packs_epi32 first saturates into signed 16-bit. Code points stay below 2^31, so any value past 0x7FFF clamps to 0x7FFF, and the unsigned pack then makes that 0xFF, never a digit. Values from 0x100 to 0x7FFF pass the signed step and clamp to 0xFF in the second.

The helper returns false below simd::Level::kSse2 and on non-x86_64 builds, so callers keep their scalar loops there. Callers still need to check that eight units are available past q before they call it. Tests should pin a wide digit run containing U+0131 and a code point above 0xFFFF next to digits, and check the result matches the scalar path at both string widths.